The standby-teacher list counts, for every teacher, the covers they have taken this term and this week. On a database server, that count is still slower than it should be. It costs two round trips, and the second one is a query the server plans badly. The counts themselves are right and must stay exactly the same: a change that kept a class with its own teacher at that period on that weekday does not count as a cover. What is wanted is the same result computed entirely by the engine, in a single round trip.

Today countAll makes two reads. The first groups the year's changes in the from/to range by 変_教員 and sums those falling in the term range and in the week range. The second joins 時限変更 with 組時間割 on year, teacher, period, department, grade, course and class. For each joined row it works out the weekday of 変_日付 in the program with weekdayOf and compares it with 組_曜日. An unordered_set of rowids stops a change from being subtracted twice. Each match is run through add to learn whether it falls in the term or the week, and is taken off that teacher's counts.

The cost is in the second read. The server guesses that a year's date range holds few changes, so it plans a join that sorts both sides. That makes the statement roughly twice as slow as it needs to be, and it is a separate round trip on top of the first. The join also returns a row for every matching standard lesson on any weekday, only for the program to throw most of them away once the weekday is known.

My plan is to fold the exclusion into the counting statement itself. A change counts unless its teacher has the class at that period on the date's weekday. In SQL that is a condition on the WHERE. Either the six-column tuple of teacher, period, department, grade, course and class is NOT IN the year's 組時間割 rows, or that tuple together with the weekday is NOT IN the year's rows plus 組_曜日. Written as a list membership, the server can hash the year's standard lessons once and probe each change against them, instead of planning a sorted join. Computing a weekday in SQL costs more than a probe. Putting the plain six-column test first means the weekday is only needed for changes whose teacher has that class at that period on some weekday. NOT IN also removes the need for the rowid set, because a change is either counted once or not at all.

For this I need an engine expression for the weekday of a stored date string. A weekdayNumberSql helper, fed c."変_日付", should give the same number as the program's weekdayNumber. That agreement is the main risk. Any formula that treats January and February as months of the year before has to be right across the turn of the year, on leap days, and in century years that are or are not leap years. The parameter list also grows: after the existing term, week, year and range values, year_ is bound twice more, once for each subquery, in the order the placeholders appear. The SQL text depends only on literals, so I can build it once as a static. The header comment on countAll should now say "one statement", and the unordered_set include can go.

A test should pin the SQL weekday against weekdayNumber over a span running from December 2007 through early 2009, which crosses a year end and the 2008 leap day. It should add the spot dates 2000-02-29, 2000-03-01, 2100-02-28, 2100-03-01 and 1999-12-31, reading each through a trivial SELECT over a bound text value.

I also want the existing cover-count tests to keep passing on both paths: countOne for the file path and countAll for the server path. A change kept with its own teacher on the matching weekday is excluded. The same class and period on a different weekday is still counted. A change with no standard lesson at all is counted too.